The build fails or warns under GCC 12 at -O3: building the missed-alarm notice text trips a -Wrestrict overlapping-copy diagnostic. The notice line should be assembled without that warning while keeping its output unchanged, so warning-clean optimized builds keep working.

In missedNoticeText, each missed alarm adds a line built as one chained expression: "\n" plus the abbreviated day name, the formatted date buffer, the long time text, two spaces and the memo, and that result is appended to text with +=. GCC 12 at -O3 inlines the operator+ that starts from the "\n" literal and a std::string temporary. It then wrongly concludes that a copy may overlap, and it emits -Wrestrict. The code is correct, but the warning breaks strict builds.

I'd rather not disable the warning with pragmas or build flags. Appending each piece straight onto text with append avoids the temporary chain entirely, and it also saves allocations. A short comment explains why the form looks odd. The order of the pieces must stay the same, and the " (snoozed)" suffix stays as it is. A test should confirm that the notice text for one or more missed alarms, snoozed and not, is byte-for-byte unchanged.